The start-up schema upgrade checks each table, field and index one at a time against the engine's catalogue. That makes many round trips, which is slow, especially on a server. The upgrade should read the catalogue once and answer from that read. The answers must still reflect changes the upgrade makes itself and changes undone by a rolled-back unit.

Today upgradeSchema calls AddFieldIfMissing and similar steps in a long row. Each of them asks tableExists, indexExists or columnNames, and each of those goes to the engine's catalogue. On Postgres that is probably a separate query every time. I plan to hold one CatalogueSnapshot of db for the length of upgradeSchema. While it lives, the existence questions are answered from a single readCatalogue result. The step functions keep their signatures, so none of them needs threading. isClubDatabase gets the same treatment because it loops over kClubTables.

A snapshot goes stale the moment the upgrade creates a table, adds a column or drops an index. So every statement run through runStatement or execPrepared is noted, and rollbackTransaction tells the snapshot to forget what the unit did. The test should pin these cases. A column added under one spelling must show up, and a second add spelled in another letter case must do nothing. Create and drop of an index must both be reflected. A table created inside a failed inTransaction must be seen inside the unit and be gone after it.